Older speaker and config files are often saved in Windows-1252, and today the bot mishandles their non-ASCII names. A name like "Jörg" saved that way should match whatever a user types. Any file the bot writes back should come out as clean UTF-8.

Right now a byte such as \xf6 that is not valid UTF-8 probably reaches the name list as a broken character. A "!remove JÖRG" command then fails to find the entry, and writing the file back either keeps the stray bytes or damages them further. The wider fix decodes each line on its own terms. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Deciding per line rather than per file lets mixed files work, which the users and settings tests also pin down. Anything saved after an edit goes out as UTF-8.

In the commands test I add a case to databaseFileFollowsCommands_data. The file starts as "J\xf6rg" and "alice". The commands are "!remove JÖRG" in uppercase and "!add Zoë", with the logon flag false. Afterwards the file should hold "alice" and "Zo\xc3\xab" as UTF-8 with CR LF line ends. That checks three things: the case-insensitive match against a decoded Windows-1252 name, that the removal really happens, and that the whole file is rewritten as UTF-8.